Today the extractor takes only plain mailbox files. A compressed mailbox (gzip, xz or zstd), a file holding a single message, or a Maildir folder fails to open or is read wrongly. The command line refuses any folder and tells the user to list the files inside it. That is painful for anyone with an archive of nested mail folders. I want these inputs accepted as mailboxes. I also want a `-r`/`--recursive` option that walks folders and their subfolders and writes each mailbox it finds to a folder of the same name under the destination. Names found on disk can hold control characters, so status lines must stay readable.

Right now ProcessMailbox opens the path with openForReading, takes fileLength as the size and wraps the file in a LineReader. It assumes every input is one plain file of separator-delimited messages. A compressed file gets scanned as binary noise. A file that starts straight with header fields gets no message split. A directory fails at open, and the command-line check stops earlier than that with "is a directory". The cause is that the engine has one notion of input: a line stream over raw bytes.

I want ProcessMailbox to work from a small open-input value. It holds either a LineReader or a list of message files, plus a size. OpenMailboxAt decides which from what the path is. For a directory it uses IsMaildir to choose between the Maildir listing and a plain folder-of-messages listing, and the size becomes the summed lengths of those files. For a file it opens through OpenMailboxInput, which I expect to handle decompression and give back the head. If the head's first line is a header field, the file is one message and goes into the list with its last-written time. Otherwise it becomes a LineReader as before, so plain mailboxes keep their old path. StartSource then either runs StartMailbox or installs a MessageFilesSource as the scanner's source. The message loop, threading and index stay untouched. I prefer this to teaching LineReader about directories: a folder of messages has no separators to split on, so a per-file source fits better.

There is a side effect on progress. The size for a compressed file is still its on-disk length, but the reader counts decompressed bytes, so the fraction can pass 1. I clamp it in ShowProgress instead of trying to learn the uncompressed length in advance. In TotalSize an unreadable length counts as 0 rather than failing the whole folder. A folder with no messages gets size 0 and takes the existing empty-mailbox line.

For recursion, ExpandSourceFolders runs after CheckPreconditions and before WorkThroughMailboxes. It expands the inputs into the mailboxes found. CheckPreconditions records destinationRoot, and each mailbox goes through EnterOutputFolder first. If its folder cannot be entered, it returns Done and is skipped rather than counted as a read failure. When outputFolders is non-empty the names come from disk. I pass the name and path through PrintableText before they reach status lines, because a newline in a file name would otherwise split a line. The index page then takes only the last path component, run through SafeFolderName. The given folder itself, named ".", becomes "messages".

Elsewhere the CLI needs the flag, the usage text and a relaxed CheckMailboxes: a Maildir folder is accepted always, and any folder with -r. RunInputs gets includeSubfolders, and an IsMaildirFolder wrapper lets the front end ask without the engine internals. The platform needs listDirectory that reports entry kinds without following links. The status texts for skipped and unmade folders live with the other status lines.

Tests should cover several cases. A gzip mailbox must extract the same messages as its plain copy, with progress never above 1. A Maildir folder given without -r must be read as one mailbox. A lone message file must yield exactly one message. An empty folder must produce the empty-mailbox line. A nested tree under -r must write each mailbox's files into a matching subfolder and name index pages by the last component, with "." giving "messages". A file name containing a control character must show "?" in the status lines. Finally, a plain mailbox file should still behave as it did before.